The converter's error and progress messages print file names exactly as they were given. A name that contains a newline, an escape sequence or other control characters can split one message across several lines or change the terminal's state, which makes the output hard to read and hard to parse.

Every place that quotes a name should show it on one line with control characters escaped. That covers errors, warnings, the batch progress line and the batch summary.

An output name that ends in a path separator also gets no clear error today. Such a name can only be a folder, so the converter should reject it as a usage error and ask for a file name.

Right now each message in the conversion code passes the raw string's c_str() to fprintf. This happens in LoadInput, in WriteTilesets, WriteSheet and WarnAboutFallback, in the batch "holds no whole block" and folder-creation errors, in the progress line and in the final summary. Names come from the command line or are built from the input's stem, so any byte in them reaches the terminal. The progress line is the worst case, because it already uses "\r\033[K" to redraw itself. A stray carriage return or escape sequence in a name breaks that redraw.

I want one helper that turns a name into its printable form, and every print site should call it. The raw name stays unchanged for file operations. Main should include the UTF-8 path header, so the helper probably lives there. Main also needs to wrap the parse error, since that message can quote an argument. Escaping the names once at parse time would be wrong: the real path must still reach the file system byte for byte, and only its display should change. So I apply the escaping at the point of printing. That means touching many fprintf calls, but each one stays local and obvious.

IsSameFile is a small private helper here that wraps fs::equivalent. I plan to move it into its own header so other code can share the same check. The single-sheet and tileset paths keep calling it as before. That other code still needs a look to confirm it agrees.

For the trailing separator, RunSingleConversion checks only that the output contains a '.'. A name like "out.d/" passes that check and then fails later with a less helpful write error. I add a check before the extension test that rejects a name ending in '/' and returns kExitUsage. On Windows it also rejects '\\'. On other systems a backslash is an ordinary filename character, so it must stay allowed there. The message quotes the offending character with %c from options.output.back(), which is safe because a non-empty name has been confirmed. An empty name returns false from the check and falls through to the extension check, which still rejects it. The batch path takes a folder as its output, so it does not get this check.

There are edge cases. The batch name is assembled from stem, column, row and batchType, and it is only escaped for display; the path passed to WriteSheet stays raw. The "is the input picture" message in WriteTilesets escapes the computed tileset path, not the input. Failure paths from WriteSheetTilesets get the same treatment.

Tests should check that a name containing a newline or ESC is printed on one line in escaped form for at least the load error, the write error and the batch summary. The exact escape style depends on the helper. They should check that "out/" and "out.png/" give the usage exit code with the folder message before any load is tried. They should check that on non-Windows a trailing backslash does not trigger that folder message. They should also confirm that ordinary names print unchanged.